A static scrollable cursor cannot change rows. Even when the application asks for value concurrency, the cursor runs read-only, so SQLSetPos with SQL_UPDATE or SQL_DELETE is unusable on it. Applications that want a stable snapshot and still edit rows through it have to switch to a keyset-driven cursor.

Wanted: a static cursor under value concurrency, over a SELECT with key columns, supports positioned update and delete. A row that another session has changed since it was read is not overwritten, and the caller gets a warning. Rows the cursor deleted show as deleted on later fetches. Every other row stays exactly as it was read.

Today `scs_p_FetchStatic` copies a rowset out of the static set with `SS_GetRowset` and marks every row `SQL_ROW_SUCCESS`. `scs_p_LoadStatic` reads the whole result, then closes the agent's cursor unless the concurrency is lock. Nothing keeps keys or old values for a static cursor, so SetPos has nothing to locate a row by and nothing to compare it against. To fix that, the static cursor needs the keyset machinery that the keyset-driven cursor already has: the keys loaded by `KS_GetKeySet_KSD` before execution, and the old values loaded by `scs_p_GetOptConcColVals`. It must not take on the keyset cursor's refresh of rows on each fetch. A static cursor promises the rows as they stood when the statement ran, so the rowset still comes from the static set.

The key point is alignment. Row n of the static set has to be keyset entry n and old-value row n. Otherwise SetPos on row 2 of a rowset would use another row's key. So the statement should be run in the keyset's order. I plan to re-prepare the generated statement in the before-execute step, next to the keyset load. I will then read the old values during `scs_p_LoadStatic`, before the agent cursor is closed. I guard that read the same way the values path is guarded elsewhere: the cursor is scrollable and `sc_stmtAttr1050` is not 2 (I am not sure what that attribute means). If the read fails, I still close the cursor, return the error afterwards, and leave `SCS_F_STATIC_LOADED` unset. `scs_p_GetOptConcColVals` is called with no parameters of its own, so it probably needs to send the user's kept parameters itself. That still needs a look in its file.

In the fetch, keys and old values may have spilled to temporary files (`DSC_SPILLED`). SetPos reads them from `ks.keys` and `sc_optValues`, so before building the rowset I move both windows to the rowset start with `DSC_GetWindow`. For statuses I use the keyset's `rowStatus`. Deleted and added rows persist across fetches. Updated and error statuses belong to the operation that produced them, so I reset those to success once they have been seen. I only consult entries below `rowStatusCount`, and I treat the cursor as keyed only when `rowStatus` is not null.

Concurrency negotiation also changes. A static cursor that asks for anything other than read-only is served `SQL_CONCUR_VALUES`, and `scs_p_KeyedStatic` is shared with the keyset test through a common helper. The after-execute path that reads a read-only static result whole probably has to include the value-concurrency case too; I will check it.

A test should run the positioned fixture with a static cursor. It should check that a SetPos update reports `SQL_ROW_UPDATED`. It should check that an update against a row changed by another session fails with 01001 and `SQL_ROW_ERROR` and writes nothing. It should check that a delete reports `SQL_ROW_DELETED`, and that a second operation on the deleted row fails. Bookmark fetches of later rowsets should then show the deleted row still deleted and the other rows as first read.